The modality dialog has several rough edges. Its red title is hard to read against the dialog's background. Enter on a focused "Valider" or "Annuler" button does nothing, so keyboard users have to press Space. Entries that cannot be marked still look like they can be toggled. When an entry is toggled, other entries it affects, such as the live signs behind a retired sign, do not update until the next search. We want a title that stays red but is readable, Enter to press the focused button and only that one, unmarkable entries shown as unavailable, and marks that always match the choice.

Right now `buildTitle` paints the title pure red, QColor(255, 0, 0), on whatever window colour the palette gives. Pure red on a light grey face has poor contrast. I don't want to pick a fixed darker red, because the face colour depends on the platform and the theme. I'll pass the colour through `Contrast::readable` against the label's own `QPalette::Window`, so it darkens only as far as that background requires. The test should check a contrast ratio of at least 4.5. It should also check that the colour still reads as red, with the red channel well above the green.

Every button has `setAutoDefault(false)` and `setDefault(false)`, and the event filter only looks at `m_recherche`. The result is that Enter on a focused button is swallowed: the existing test checks that Enter closes nothing from any focus. Turning auto-default back on looks tempting, but it lets QDialog treat some button as the default. Enter pressed in the list or elsewhere could then trigger "Valider" or "Annuler", which is exactly what this dialog avoids. So I'll keep both flags off, install the dialog as event filter on each button, and have Enter on a watched QPushButton call `click()` on that button. The filter then has to accept key presses from any watched object. The Enter test, with no modifier other than the keypad one, moves before the `m_recherche` check and is shared with the search field's existing Enter-to-list branch. Other keys on buttons still go to `QDialog::eventFilter`, so Escape behaves as before. Enter with Ctrl or Shift is not intercepted.

For marks, `showMarks` only ever set marks to true, which suited a freshly filled list. Toggling an entry only called `m_choice.setMark`, so any other entry the choice moves with it stayed stale. That happens when a retired sign's entry marks its live signs, which may be listed beside it. I'll call `showMarks()` after each toggle and make it synchronise both ways. It will compare `initialMarks(m_signes)` with `isMarked(i)` and call `setMarked` only where they differ, to avoid re-emitting for rows already right. I still need to confirm that `initialMarks` reflects the marks `setMark` records. It probably does, but I should check it in `ModalityChoice`. I also need to check that `setMarked` does not emit `entryToggled` again, which would recurse.

Entries that `m_choice.isMarkable` rejects should be visibly unavailable rather than silently ignored. After `setEntries` in `search`, I'll disable those rows through the list's `setEntryEnabled`. This relies on the model's new per-row enabled state in ItemList. It has to come before `showMarks` so the marks are applied over the final rows. When a search fails the list is empty, so the loop does nothing.

Other files move with this. ItemList carries the enabled flag and a readable focus colour. The shared `Contrast` helper provides `readable`, `ratio` and `dimmed`. The test has to include `Contrast.h`.

In the closing test, the Enter and Return checks that expect the dialog to stay open should now apply only with the list focused. Escape still holds everywhere. Two new rows should pin the new behaviour. Return on a focused "Valider" should record the validated signs. Keypad Enter on "Annuler" should leave the recorded signs unchanged. That covers both key codes and the allowed keypad modifier. The search counts in the accessibility test need revisiting against what the choice now lists. It would also be worth adding a case where toggling a retired sign visibly marks its live sign, and one that confirms an unmarkable entry is disabled.